When the broker address or broker user password is not configured, starting OXA communication fails only after the store and printer IDs are stored and a broker link object is created. The missing settings should be rejected before any state changes, so a failed start leaves nothing half-initialised behind.

Right now startOXACommunication returns early if running_ is set. Otherwise it assigns storeId_ and printerId_, builds oxaComm_ from the BrokerLink class and assembles the topic list. Only then does it call requireSetting on brokerAddr and brokerUserPW. If either is missing, the exception reaches catchErrors. But storeId_, printerId_ and oxaComm_ already hold new values, and a BrokerLink object exists that never connected. A later call, or anything that inspects oxaComm_, could treat that object as a live link.

The fix is to read settings and run both requireSetting checks right after the running_ guard, before any member is touched, and keep using the same s for the connect call. I prefer this to adding cleanup on the failure path, because the checks depend on nothing built earlier. A test should start with brokerAddr empty and confirm that the error is reported, that oxaComm_ and the stored IDs keep their old values, and that BrokerLink is never constructed.